The indexer reads every FILES.BBS and DIR.BBS description file to its very end, however large. A huge one, such as a sparse multi-gigabyte file that is mostly NUL bytes, makes every run take minutes. Description files should be read only up to a fixed size, and anything past that point should be ignored.

Today there are two readers of description files. read_text_line loops on std::getc until it hits EOF or a Ctrl-Z. FilesBbsReader::fill refills its 64 KiB buffer with std::fread for as long as the file has bytes. Neither has an upper bound. I'll put a cap of 16 MiB in the header, next to the other limits, so both readers use the same number. In read_text_line, once the count of characters taken reaches the cap, I treat the next one as EOF. That sends it down the existing end path, so *ended is set and a partial last line is still returned. In fill I keep a running read_ total as a member, request only the smaller of the buffer size and the remaining room, and let a zero-byte read report the end as before.

Stopping at the cap, instead of trying to skip NUL runs or inspect the file size, keeps the behaviour simple and predictable, and it holds for files that are not sparse. The counter needs to be 64-bit so the arithmetic stays sound on large files. The cast to size_t is fine because the count never exceeds the buffer size. read_ probably needs resetting if the reader can be reused, so that still needs a check. The test builds a sparse FILES.BBS with one entry before the cap and one past it, and expects to see only the first.